The window context hands out its services through accessors named in PascalCase: Settings(), Printer(), Working(), Icon(), Odds(), SpellEdit() and so on. The one that returns the object for message boxes, file dialogs, modal execution and printer setup is the odd one out, a lower-case `prompter()`. Every window and helper that asks the user something has to remember this exception, and it reads as if it belonged to a different API. I want that accessor named in the same style as its neighbours across the main window, master list, spellbook window and shared helpers, with no change in behaviour.

In the main window, every user interaction goes through the context's `prompter()`. That covers the open-file request in mnuOpenSpellbookClick, the error box in OpenSpellbookFile, the Exec of the data-directory dialog and the About box, PrinterSetup, and the prompting object handed to ShowFrequencyOdds and AskScrollCounts. The same accessor is used the same way in the master list window, the spellbook window and the shared helpers for importing, exporting, copying to the clipboard, previewing and exporting to PDF. Nothing is wrong with how it behaves. The trouble is only that the name breaks the convention every other accessor on the context follows, such as Settings(), Printer(), Working(), Odds(), Icon(), PrintFormat() and Output().

I'll call it `Prompts()`. It is capitalised like the rest, and as a plural it describes what the object offers, the prompts, rather than naming an agent. I thought about keeping `prompter()` as a forwarding alias so the rename could happen gradually. But both names would then be valid, and the inconsistency I'm trying to remove would stay. The call sites are few enough to update all at once, and the compiler will point out any I miss once the old name is gone from the context classes. Those context classes and any other implementations still need checking, since probably both the main window's context and SpellBookWindowContext declare it.

Since the new name is one character shorter, wrapped argument lists that were aligned under the opening parenthesis move by one column. I'll realign the multi-line Message calls I touch so the formatter leaves them alone. The one in OpenSpellbookFile is worth a second look after formatting. The calls that pass the accessor's result on, to ShowFrequencyOdds, AskScrollCounts, EditSelectedSpells, CreateNewSpells and the TfrmPrintPreview constructor, only change the expression, not the type, so their signatures don't change.

No new test is needed for the behaviour itself, because nothing observable changes. The existing tests that use a fake prompting object through the context should still build and pass once they are updated to the new name. In particular, the open-file cancel path should still return early on an empty path, and the error box should still show the file's name together with the problem text. A build with the old accessor fully removed is the real check that no caller was overlooked.